The scale command carries its own copy of the open, run, publish and report sequence that the other streamed commands share. The CLI's common header also still declares load- and save-failure explainers that the command layer no longer needs. Both should go so that every command reports failures the same way.

Today this header forward-declares quendral::File only so that it can declare ExplainLoadFailure(name, File&). It also declares ExplainSaveFailure(outcome, systemError). The only callers I know of are RunScale and PictureInput::Explain. RunScale builds the "cannot write <path>: ..." line with ExplainSaveFailure. PictureInput reads the first bytes of the input into head_, and Explain passes them back through ExplainLoadFailure. Once RunScale hands its work to RunStreamedJob with a Publishing that carries noClobber, it no longer uses either explainer. Likewise, once PictureInput keeps a single error_ and CanRead probes just one byte, Explain only formats "cannot read <name>: " followed by strerror, falling back to EIO. So both declarations and the File forward declaration can go, and the header stops depending on the file layer.

I still need to check every other user before deleting anything. The mark and convert commands, the shared streamed-job code and the definitions in the matching source file may still call these explainers or define them. If the explanation logic is still needed, it probably belongs next to the shared run path rather than in the command header. Tests should pin the scale messages: an unreadable input, "<name>: not a BMP file", a size that is too large, a failed write, and "-n" leaving an existing file in place with exit kExitOk. They should check that each keeps its exit code and wording through the shared path.